Several pages and widgets hard-code their own colour constants, and the same value shows up in more than one place. The forget-password and login screens both define the same blue for their submit button. Widgets also tag their style role by setting a raw "role" property by hand. The palette and role tagging should come from the shared theme and style helpers, so colours stay consistent and can be changed in one place.

The forget-password page keeps a file-local constant, kSendFill, holding 0xff435f7a, and passes it as the fill of the "Enviar" FandricoSubmitButton. The login page has an identical kSubmitFill. Other views carry their own literals in the same way: footer grey, drawer icon tint, fit entry/exit colours, delete red, finish green. The page also tags its card and title by calling setProperty("role", ...) directly. Elsewhere, AppStyle::setRole already exists and is used alongside direct setProperty calls, so the code is inconsistent.

I'll drop the anonymous namespace and construct m_send with AppTheme::actionBlue(). That accessor probably needs to return the same 0xff435f7a value so the button looks unchanged; I should check it in AppTheme. I'll switch the card and title to AppStyle::setRole with the same "card" and "title" strings. Keeping the role names identical matters because the stylesheet selectors probably match on them. I also need to confirm that setRole does whatever setProperty did, including any repolish. Using the app_style header requires adding its include here.

A test should check that the send button's fill is unchanged, and that forgetPasswordCard and forgetPasswordTitle still report roles "card" and "title". It should also check that the login submit button uses the same colour.